Opening certain files freezes the caller's thread. A FIFO with no writer blocks for good, and a FIFO with an idle writer, a socket, /dev/zero, a long MP3 with no length header, or a MIDI file with time division 0 stall it for a long time. Opening must return promptly for all of these. The open benchmark should also record how the worst cases compare before and after, so regressions are easy to spot.

The benchmark already measures the worst open time for each kind of problem file. Its header says only what it measures and how to run it, with VOLLO_AUDIO_SINK set to a synced fakesink. The freezes happen because the open waits for the file on the caller's thread. A FIFO with no writer therefore never returns, and the other files hold the caller for up to about two seconds. Once the open stops doing that waiting, I want the measured before and after worst cases (of 8 opens) written into the header. That gives whoever runs it next a baseline to compare against.

I am recording the numbers in a comment and not turning them into thresholds in a test. These are timings from a Debug build on two busy cores under load, so a hard limit would probably be flaky. The comment states those conditions next to the figures so they are not misread. The long MP3 and the time-division-0 MIDI still take around 200 ms after the fix, probably from work done while reading the file, so I note that rather than hiding it. The benchmark should keep covering every file kind. Above all, the writerless FIFO case must finish instead of hanging.